The two-lines page reads each coefficient as a plain leading number, so "1/2" becomes 1 and "1abc" quietly becomes 1. The other pages accept expressions. Decisions are also made by exact comparison, so decimal coefficients that describe parallel or perpendicular lines can come out as crossing or not perpendicular. The line-and-curve derivation has the same trouble with Δ, and it has no answer when the eliminated equation is not really quadratic.

Wanted: the coefficient boxes take expressions, with an empty box meaning 0 and bad text refused with the usual data-error line. Typed decimals should give the same verdicts as the exact lines they describe. The line-and-curve report should correctly state "one intersection point" and "line lies on the curve".

Today TwoLinesReport turns each box into a number with NumberText::LeadingNumber. That takes a leading decimal and falls back to 0, so an expression is cut short and trailing junk is ignored. The verdicts then rest on exact tests: det != 0 chooses the crossing branch, b1*c2 − b2*c1 != 0 chooses parallel, a1*a2 + b1*b2 == 0 marks perpendicular, and c2/a2 == c1/a1 marks two vertical lines as coincident. Take 0.1x+0.3y+1 and 0.3x+0.9y+5. These are parallel, but 0.1·0.9 − 0.3·0.3 is not exactly zero in binary, so the page can report a crossing point far away instead of the distance.

For the input, I want the boxes to behave like the other pages, so I pass the engine in and call engine.Evaluate on each text. A box holding only spaces, which is what "清空" leaves, counts as 0 and is never sent to the engine, so an empty box is not an error. If any box evaluates to ErrorValue, the whole report is the single FaultLine(Fault::BadInput). I don't want half a report built on a guessed coefficient. Because the signature changes, every caller of TwoLinesReport and its declaration need updating. The header comment should stop promising a "leading decimal number".

For the comparisons, I replace the exact equalities with Real's negligible() test on the determinant, on the parallel cross term, on the perpendicular dot product and on the difference c2/a2 − c1/a1. I considered a fixed epsilon. That would be wrong at the extremes: coefficients like 10^200 need a scale-aware notion of "rounding noise of its terms", and Real already carries that. I keep the noSlopes checks exact: those are about literally zero input, and the "原点"/"错误" answers should stay tied to that.

The line-and-curve report has the same problem in Δ, plus one it never handled. When the eliminated quadratic has qa equal to 0, the b ≠ 0 branch still divides by 2·qa. Probably the result is an ArithmeticError that silently ends the derivation. Rather than patch each branch, I use the new Eliminate and Meet from the geometry module. Eliminate returns qa, qb, qc and Δ with noise already cleaned to zero, so the printed quadratic and the decision agree. Meet classifies the case and returns the roots in t, where t is x when the line is sloped and y when it is vertical. A single pointAt lambda maps a root back to a point, so the two old branches with duplicated root code go away. The branches still differ in their opening lines: "消去y得" for a sloped line, and "∴x=-c/a=" followed by "代入消去x得" for a vertical one.

Edge cases for the new cases. NoPoint has two sources. When qa ≠ 0 it keeps the Δ<0 sentence. When qa = qb = 0 ≠ qc it says the equation has no solution. OnePoint and LineOnCurve get their own sentences. Only TwoPoints asks ChordLength for a length, because the header says it faults on qa = 0 with b ≠ 0. The try/catch stays, so a fault still keeps the lines already written.

Tests should pin down several things. "1/2", blank, "-3/2" gives x=3 meeting y=1, perpendicular. "1abc" and an unknown name like "abc" each give just "数据错误,请检查！". Products of 10^200 still give "错误". The decimal parallel pair gives distance 2.10818510677892, which I work out by hand with fractions. For the curve side, I want a case where the eliminated equation is linear and a case where the line lies on the curve. The benchmark and solver edits elsewhere look unrelated to this file.